Loading the device address recorded for an acquisition folder goes through the full run-data reader, so it depends on that whole parse. A folder with no run-data file should simply have no address, without an error. An empty file should be reported as a fault, not read as a blank address.

Today LoadAcquisitionIp calls formats::readRunData on the folder and returns its deviceAddress. Any failure in that reader, including a file that does not exist, comes back as an error message. A caller that merely asks whether an address is stored therefore gets an error for a folder that never had one. It probably also fails when fields other than the address do not parse. I only need the address, which I take to be the first line of the file. So I resolve the path with formats::runDataPath and read it with formats::readTextLines. A Missing status returns std::nullopt with the error cleared. Any other non-ok status passes file.error through.

An empty file is the edge case that matters. Returning an empty string would let frames be named by an empty address and hide the fault. Instead I set the error "Cannot read <path>: the file is empty". Tests should cover four cases. A missing file gives nullopt and an empty error. An unreadable file passes its error through. An empty file gives nullopt and the empty-file message. A normal file yields exactly its first line. Callers that treated every nullopt as an error still need a look.